Two benchmark files each build the same synthetic 20 MB map package by hand: noise, an info block, screenshots spread through more noise, and noise to the end. The copies can drift apart, so the viewer benchmark and the read/export benchmarks might no longer measure the same kind of package. Both should build it in one shared way.

In this viewer benchmark, Setting::WritePackage uses fixtures::PackageBuilder directly. It writes 300000 bytes of filler and a "View Bench" MapInfo block. It then writes kScreenshots kDxt1Wide screenshots, each after a gap of kPackageBytes / (kScreenshots + 1) / 2 bytes of noise, pads to kPackageBytes (20u << 20), and writes the file to `maps` as kMapName. The read and export benchmarks do nearly the same thing. Apart from the folder and file name, the only differences there are the title "DM-Bench", a variable screenshot kind and a variable count. I am moving this into a shared helper that takes folder, file name, title, kind and count, plus a shared size constant. Adding a shared default to PackageBuilder itself would blur the test-fixture API, so I keep the helper on the bench side.

Here I call korvane::bench::WriteSpreadPackage(maps, kMapName, "View Bench", korvane::kDxt1Wide, kScreenshots). I drop the fixtures alias and the local kPackageBytes, since nothing else in this file should use them. I still need to check that nothing else in the file refers to that alias. The helper has to keep the filler seeds (1, 10+i, 99) and the gap formula so the timings stay comparable. It must also return the written path, because the other benchmark stores it. The package should still come out at exactly kSpreadPackageBytes long.